Right now, when files are written into a map, a caller can pass a file whose path names one of the files the writer or the archive maintains itself: the import list, "(listfile)", "(attributes)" or "(signature)". That file then goes in as given. It can clash with or overwrite what the sink produces, and that can leave a map the game reads wrongly. Such paths should be rejected as bad paths, just as unusable or unsafe paths already are.

Today checkedFiles converts each path with map::toArchivePath. It fails with MapErrorCode::BadPath when map::isUsableArchivePath rejects the path or when map::safeRelativeParts marks it unsafe, and otherwise it dedupes by map::samePath, keeping the last bytes. Nothing stops a caller from handing in map::kImportListName or the archive's own "(listfile)", "(attributes)" and "(signature)". Those names pass the usability check, so a caller's bytes could replace what the sink keeps. readBack, which checks that the import list names every new file, would then be checking a list the caller wrote.

I'll add a small predicate for these reserved names and reject them in the same condition, with the same BadPath error carrying the converted path. I'm not filtering them out quietly, because a silent drop would hide a caller mistake. I'm also not adding a new error code, because BadPath already means "a path the game or sink can't take", and this keeps the error handling upstream unchanged. The comparison uses map::samePath, not plain equality, so different casing or separator forms of these names are caught too; that is probably what samePath is for. The comment on checkedFiles needs updating to state the rule. I'll also reflow readBack's parameter alignment. Tests should pass each reserved name, including a differently cased variant, and expect BadPath with that path. They should also confirm that an ordinary file whose name only resembles one of these is still accepted.